When the task list is shown in another language, such as German, some column headings and cell words do not fit the default column widths. Examples are "Eintragsdatum" and "Nicht begonnen". The columns should widen on first show so that these translated words are readable. Columns that are already wide enough should keep their widths.

Right now the grid's columns start at the fixed TaskTable::Widths. Those widths suit English, but longer translations get cut off. TaskTable::ShownWords() lists each word as the user's language shows it, along with its real column and whether it is a heading. I can measure each word and only ever widen a column, never narrow it. That way the description column and any other column that is already wide enough stay exactly as they are.

I measure with activeCellFont_, because the current row is drawn bold and that is the widest case. A heading gets 16 pixels of extra room for its sort mark; a cell word gets 6. The real column is mapped through RealToDisplay before calling ColWidth and SetColWidth. The main window's ApplyLayout calls the new method before it applies the stored widths, so a user's saved layout still wins over the fitted widths. The test should check, in German, that the entry date and status columns end up wider than their defaults while the description column keeps its default.